Text elements with the reverse attribute set do not draw correctly in the panel preview. The glyph drawing is never told that the element is reversed, so the text probably uses normal ink even where the background is inverted. ASCII, static and dynamic text should all draw their glyphs to match their reverse setting. The compile code that builds and shares text-table records is also copied across several elements and should behave the same everywhere.

In CAsciiGE::Draw I call DrawTextGlyphs with the canvas, Rect(), the font engine, Sample(), the ASCII face, the pixel size and kAsciiFontMode. Nothing in that call carries m_reverse. CDynamicText fills its rect according to m_reverse and then draws glyphs that are probably in the default colour, so reversed text likely disappears into its own fill. The fix belongs in DrawTextGlyphs: it takes a reverse flag placed right after the rect, and every caller passes m_reverse != 0. That means CStaticText, CDynamicText and any other callers must change in the same step, or the build breaks.

Compile has a second problem. It looks up the key in textTableDictionary. On a miss it appends a one-entry table with a four-byte placeholder, calls CompileText, writes the result back at table + 1, and records the offset. CStaticText carries the same block. I am moving that into one CompileTextList helper that takes the key. LED, picture and function-key records get similar shared helpers, so the deduplication and back-patching logic lives in one place. The ASCII key is built as before. The font part stays empty when m_sizeIndex is 2 or less. Tests should check that two ASCII elements with the same character set and size share one table offset. The table bytes must match the old layout. A reversed element should draw glyphs inverted relative to a non-reversed one.